The parallel-for splits a region into one fixed range per thread. If one worker wakes late, or loses its core to another process, the whole region waits for it. That makes each layer of a forward pass only as fast as its slowest thread. The work should instead be handed out in smaller pieces that whichever threads are running can take. Callers still need a small, bounded set of per-thread scratch indices that are never used by two pieces at the same time. The unit test should check the new guarantees.

Today `ParallelFor` calls the callback once per planned range, with range 0 on the caller, and `PlannedRanges` says how many there are. The existing test only checks three things: every index is hit exactly once, `begin` is a multiple of the grain, and the range id is below the planned count. Callers such as `RunGemm` size a scratch `Mat` by that count and index it by range. Because each range is fixed to one thread, a straggler stalls everyone. My fix is to cut the work into more pieces than threads and let the caller and the workers pull pieces from a shared counter.

The callback's first argument then changes meaning. It is no longer a range but a slot, meaning the executing thread, and one slot may run many pieces one after another. The count becomes `PlannedSlots`. That keeps per-slot scratch valid, as long as no slot ever runs two pieces at once. The GEMM path needs thought: a piece of columns repacks op(a) unless it came prepacked. So when `packed_a` is false and there is more than one thread, I widen the grain so each thread gets about one piece. Otherwise the packing would be repeated many times.

The test has to pin the new contract. Slot ids must stay in [0, planned). Piece bounds must be grain-aligned, except that the final end may equal `count`. Each index must be hit exactly once. A slot must never run two pieces at the same time, which I detect with an atomic busy flag that is exchanged on entry and cleared on exit. Since pieces now run in parallel, the counters must be atomics, and any failure is tallied and asserted after the call rather than reported with `EXPECT` inside the callback. The same thread, count and grain combinations, including oversubscribed 40 threads and count 1, still cover the edge cases.